The tray icon's tooltip, "TOLVEX视频转换器", is a fixed Chinese literal. It never reaches the translation system, so users running a translated build still see Chinese when they hover over the tray icon. The tooltip should be translatable, like the other user-facing text that is being made translatable now.

Right now TrayIcon::Attach builds the QSystemTrayIcon and sets its tooltip with QStringLiteral("TOLVEX视频转换器"). A literal like that is invisible to lupdate and to the installed translators, so the tooltip stays in Chinese whatever the locale. The same problem is being fixed across the UI: message boxes, picker filters and progress labels are moving to QCoreApplication::translate, each with its class or file name as its context. I'll do the same here, with context "TrayIcon" and the Chinese text as the source string, and include <QCoreApplication>.

TrayIcon is probably not a QObject with its own tr(), so calling translate with an explicit context works here and matches the other files. The tooltip is set once, in Attach. That means it only comes out in the right language if the translator is installed before Attach runs, and the startup order still needs a check. The new context also has to be extracted into the .ts files. A test could install a translator with a "TrayIcon" entry, call Attach, and check that the tooltip comes back translated. With no translator installed, the tooltip should stay the Chinese source text.